At sample rates below 44.1 kHz, such as 8, 11.025 or 16 kHz, the Fish algorithm can blow up. Some of its filter corners sit at or above Nyquist there, and the biquad designs become unstable. The output must stay finite on full-scale noise and on DC, and it must go quiet once the input stops. This needs to hold when running inside the engine, and it needs a test that covers those rates.

Today the filters are set up with their fixed corner frequencies whatever the sample rate is. FilteredModulatedDelay passes lowPassFrequency and shelfFrequency (5000 Hz) directly to setParameters in prepare, and shelfFrequency again whenever the smoothed mix changes. MushroomAlgorithm's stages do the same with peakHz, peak2Hz and shelfHz, both in prepare and in setEqualisers. At low rates some of these corners reach or pass Nyquist, where the designs go unstable. My plan is to clamp each corner just under Nyquist with a shared helper, holdBelowNyquist, and leave corners that are already below it untouched, so behaviour at normal rates does not change. Doing it in each algorithm's prepare is not enough, because the shelf is redesigned every sample while the mix ramps. So I route those calls through one setShelf, and in Mushroom I cache the clamped corners per stage, since setEqualisers runs far more often than prepare. Refusing low rates outright would be worse for users than a slightly shifted EQ.

The test should run Fish through the real engine path at 8000, 11025 and 16000 Hz. It should drive both noise and DC, at settings 0 and 1. For each run it asserts that the output is finite and that the tail after the input stops falls below 1e-2. This presumably relies on an engine-run helper shared with other tests, which I still need to write or check.